Several places each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. In this file, a positioned write that keeps returning zero bytes would loop forever instead of failing. I want one shared whole-buffer write used everywhere, so short writes, interruptions and zero-byte results are handled the same way and failures report a proper errno.

Here, `writeExactly` calls `::pwrite` until the buffer is done, retries on EINTR and returns the errno on failure. It has no case for a return of 0, so it would spin without making progress. Its sibling `writeAt` in the event-search code treats 0 as EIO. The registry `writeAll` fails on any n <= 0 other than an EINTR, without setting errno. The zip `writeAll` has the same zero gap as this one. Four copies with three behaviours is the real problem. Patching each copy would only keep them drifting apart. So I am moving them all to a shared helper in platform/io/writeall.h, with `writeAll` for sequential writes and `writeAllAt` for positioned ones. Each returns false with errno set.

The ordered writer here wants an errno-or-0 int, not a bool. I will adapt at the single call site with `writeAllAt(...) ? 0 : errno` rather than keep a wrapper. That only works if the helper always sets errno when it returns false, including on the zero-byte path. `readExactly` stays. Its comment should now speak only of reads. A test should pin down that short writes complete at the right offsets, that EINTR is retried, that a zero-byte write fails with a nonzero errno instead of hanging, and that a real error's errno reaches `err`.